Editing the RX gain on the audio levels tab changes the gateway's AGC setting for that port. The AGC checkbox should reflect the gateway's stored flag, so that changing only the receive level leaves the gateway's AGC setting as it was.

Right now Refresh sets cbAgc checked when the port's bit in mirror.rx_agc_enabled is set. The receive level command, though, carries 1 minus the checkbox state, and the gateway stores that value back in rx_agc_enabled. So a set bit shows a checked box, the next level change sends 0, and the gateway's flag is cleared. Every RX gain edit that changes the value toggles the flag. I could change how the command is built, but the box and the command must agree, and the encoding is what the gateway expects. Inverting the box's display in Refresh fixes the round trip in one spot, and I'll explain the reason in a comment.

Tests need to pin down three things. With the bit clear, the box shows checked and a gain edit sends "N200 02 0 0 4". With rx_agc_enabled reported as 0x0002 for port index 1, the same edit sends "N200 02 0 1 4". Retyping the unchanged value "50" sends nothing. The redraw case should also assert that the box is checked when the bit is clear.